Measuring text in a control only works on a whole C string with its trailing spaces dropped. Some callers need the width of an arbitrary slice of text as the control's font draws it. Others need a box that is too narrow for its text shown at full width on top of the controls beside it. Today each caller would have to repeat the device-context and font handling.

TextWidthInControl takes a const char*, counts its length with lstrlenA, and trims trailing spaces. It then gets a WindowDc on the control and selects the control's WM_GETFONT font when it has one. It calls GetTextExtentPoint32A with that length and restores the old font. The measuring is tied to the trimming, so nothing can ask for the extent of a substring or of text that keeps its trailing spaces. I am splitting the work. TextWidthInControl keeps its signature and its trimming, now done on a std::string_view, and hands the trimmed view to a new TextExtentInControl(HWND, std::string_view). That function does the DC and font work and passes text.data() and int(text.size()). Because the length comes from the view, the data need not be null-terminated, which is what makes measuring a slice possible.

Next to it I am adding ShowOverNeighbours. It maps the box's window rect into its parent's client coordinates and calls SetWindowPos with HWND_TOP. It keeps left, top and height, sets the width to textWidth + 10, and uses SWP_SHOWWINDOW | SWP_NOACTIVATE so focus does not move. Both functions still need declarations in the header. A test should check that text with and without trailing spaces gives the same width, that an empty view gives zero, and that a box's position stays where it was after it is widened.